Every time a throwable is created, the whole stack-trace text is built and stored as a String, even though most exceptions are caught and their trace is never read. This makes exception-heavy code slow. The work of formatting the text should be done only when someone actually reads the trace. The text that is read must stay exactly the same.

Right now fillInStackTrace walks the stack and builds the full "\n\tat class.method(File:line)" string for every frame. That means class-name lookups, method-name formatting and line-number searches for each one. The result is stored as a String in word 2 of the throwable. Object memory's hook calls this for every new throwable, so throwing and catching pays for text nobody reads. I'll split the walk from the formatting. The walk records just the method word, class word and pc+1 of each frame, with 0 for natives or an unknown pc. The formatting turns those records into text. Word 2 then holds the frames until throwableTraceText is first called, which formats them, replaces word 2 with the String, and returns it, or 0 if nothing was recorded.

Readers that used word 2 directly, such as the test helpers and probably the error report and getStackTrace-style natives, need a look and should switch to throwableTraceText. The frames storage has to keep method and class alive, or at least stay valid across GC, so I need to check how word 2 is traced. stackTraceText(skip) keeps the same output. Tests should check that a skip which leaves no frames still reads as "" and that the traces read out stay the same.